When the state has moved since the reference and the candidate's distance could have dropped by more than the stability tolerance, the bounded search always counts the minimum remembered at a present copy's composition as a possible new low. Often that basin is plainly convex, and no deeper minimum can have split off beside the copy. Because the copy's minimum is kept in those cases, the bound is weaker than it needs to be, and searches that could stop early keep running. Wanted: where the copy's own basin can be proven to hold no deeper minimum, set it aside so the bound tightens. Keep the existing conservative behaviour wherever no such proof holds.

Today `bounded_search` picks `lowest` as `t.ref_min` only when `-shift` is within `ws.opt.stability_tol`. Otherwise it takes the minimum with `t.own_min`, because a gap opening beside the copy could create a new minimum inside the copy's old basin, as deep as `-shift`. That is sound, but it gives up whenever the state has truly moved, even when the basin is visibly convex. Then the `lowest + shift > 0.0` test fails, or the descents from the remembered basins run without any tighter claim.

The plan is to prove the own basin harmless using the descent already run from its remembered minimum. I only try when the state moved (`-shift > ws.opt.stability_tol` and `t.own_min` finite). I also only try when `t.dropped_min + shift > 0.0`, since otherwise the final check can't pass anyway and the curvature bound isn't worth computing. `own_basin_curvature` yields the bound M, +inf where the model gives none. Only when it is finite do I commit to the proof and use `t.ref_min` as `lowest`. Having done that, I have to actually discharge the proof: for every basin marked `bo[k]`, failure must return false, never silently continue. Before descending I make a cheap `own_basin_convex` check on the start point so I don't waste a descent. After descending I call `own_basin_proven` with the start point, the end point, the distance d returned by `se.descend`, delta = -shift, the curvature bound M, and `reference_rise`. That last value is computed lazily, once, because it needs the model's bounds.

Everything else needs to exist as well: `reference_rise` as the upper counterpart of `reference_shift`, `active_variables` pulled out for reuse, and probably a model hook for the excess curvature bound. Tests should check these cases. A convex own basin after a real move now lets the search end early. Any model without a curvature bound behaves exactly as before. A failed proof returns false instead of giving a wrong bound.